The source files are not formatted the same way. Some put one-line function bodies on a single line with the braces. Some let lines run well past a sensible column width. Some break long boolean and string-concatenation expressions with the operator at the start of the line, and include blocks are not sorted. I want the tree brought to one consistent, tool-enforced style. That way diffs stay small and reviews can focus on behaviour instead of whitespace.

The serial/UDP control file shows the drift well. The helpers hex2 and printable are written as single-line bodies, and the kTraceLine constant carries extra spaces before its trailing comment. In the UDP read loop, the QByteArray datagram construction with Qt::Uninitialized runs on one long line. The LDCD helpers, the LDCD exchange tests and the netns link tests have the same kinds of problems. They have leading-operator continuations, packed newRow data lines, and lambdas crammed onto the connect call. The netns test also has an include block where the linux/sys headers sit out of order. The fix is a pure reformat with the project's formatter, applied across all of these files in one pass. I won't hand-edit a few spots, because then the next person's run would reshuffle everything again.

Nothing semantic may change. Function bodies, argument order and expressions have to stay byte-for-byte equivalent apart from whitespace and line breaks. The include reordering in the test is the one place to check carefully, and it only moves system headers within one sorted group. The concatenated hex literal in resetRequestIsPinned gets split across lines but keeps the same adjacent pieces. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.